The progress window that shows while a run goes and after it ends has a fixed-size text area. Long texts get cut. This happens with the closing summary, which strings together the run's result, "stopped" notes and advice about what to do next, and it is worse in French or with large desktop fonts. The wrapping can also break mid-word. The window should break lines only between words and show the whole text. It may use a slightly smaller size. If even that does not fit, the window should grow as far as the screen allows.

Today Monitor builds STProgress as a plain QLabel with word wrap on. It sits at a fixed rectangle, 20,14 at 332 by 141. The bar, the OK button and the step label STIJ sit at fixed y positions under it, and Layout pins the window at 512 by 242. MW::PrepareMonitor and MW::FinishMonitor call STProgress->setText directly. FinishMonitor appends the stop note, the "now you can" line and the advice with newlines, so the closing text is the longest. When that text overflows 141 pixels, QLabel clips it. Nothing moves to make room and nothing tells the user text is missing.

The project already has platform::WrapAtBlanksLabel. It breaks only at blanks and shrinks its font by up to a fifth when the lines do not fit. Swapping STProgress to that class fixes the mid-word breaks and covers the modest overflows. The shrink alone is not enough, though, because past four fifths of the font the text would still be cut. So I also need the label to report how tall it must be to show everything at its smallest size. I pull the smallest-font loop out of ShownText into a SmallestFont helper. HeightForWholeText then wraps at that font at the label's present width and adds back the label's frame and margins, which are its height minus TextRect's height. ShownText keeps the same floor through SmallestFont, so the two can't drift apart.

I could have let the label grow its own height from a sizeHint and put the window in a layout. But the window is a fixed-coordinate design, and every other control is placed by hand. Adding a layout would change all the spacing. Instead I name the design numbers as constants and write PlaceControls(extra). It stretches the label by extra, moves the bar, OK and STIJ down by the same amount, and sets the fixed size to the design height plus extra. The window only grows when it has to, so the usual case keeps the exact design.

SetProgressText first calls setText and resets to extra 0. That has to happen before the measure, because HeightForWholeText depends on the label's current height and width. After the reset, a short text that follows a long one also shrinks the window back. If the needed height is within the design, it stops there. Otherwise it caps extra at the screen's available height minus the design height minus about 60 pixels for the title bar, and never lets it go below zero. If platform::ScreenAvailableArea returns an invalid rect, as it probably does headless, the cap is skipped. At the cap the label ends the last line with an ellipsis and its tooltip carries the whole text. An empty text needs zero lines and so stays at the design height.

Both MW call sites switch to SetProgressText. The header's STProgress type changes to WrapAtBlanksLabel, which needs the TextWrap include. PlaceControls stays private. I also need <algorithm> for std::min and std::max.

Tests should pin several things: a short text leaves the window at 512 by 242; a long text grows the window and moves PBProgress, PBOk and STIJ down by the same amount as the label grows; a following short text restores the design; and growth never passes the screen cap. For the label, HeightForWholeText should be no more than the current height exactly when nothing is cut.